The source does not match the project's formatting rules. Constructor initializer lists and short function bodies are wrapped onto extra lines even though they fit within the line limit. Reformat so the code reads consistently and formatter checks stop flagging it. Behaviour must stay exactly the same.

In this file, the OrvFatalException constructor splits its initializer list across two lines. The list covers the OrvLog::Item base, iSourceFile, iLine, iLogSource and iMessageId. what() is also spread over three lines, though it is one conditional return: the "OrvFatalException" literal when iWhat is empty, otherwise iWhat.c_str(). Both fit on a single line under the wider column limit the formatter now applies, so the formatter wants them joined. The tests and the usage text elsewhere are probably being re-flowed the same way in this pass.

This is whitespace only. I must keep the initializer order, the noexcept on what(), and the fallback literal exactly as they are. I won't rename anything or change logic while I'm in here. No new test is needed. The existing OrvFatalException test, which checks messageId and the copy thrown by throwThis(), should still pass unchanged, and that confirms nothing moved.